The local HTTP server used in tests can only vary a reply's status, content type and body. It cannot add headers such as a redirect's Location or a Content-Encoding, and it cannot say whether anything connected to it. Tests need both: replies that carry chosen headers, and proof that a client opened no connection, for example when an ftp address points at the server.

Today `handle` builds every reply from `status_` (or `decide_`), `content_type_` and `body_`, with fixed Content-Length and Connection: close lines. A test can't make the peer send a redirect or a coded body, so the client's redirect handling and its limit on decoded streams can't be driven from here. `serve` accepts clients and calls `handle`, but keeps no count, so "nothing connected" can't be asserted.

I'll keep an `extra_headers_` string, set under `mutex_` like the other reply fields, and splice it in after Content-Length and before Connection. The caller supplies whole lines, each ending in CRLF, which keeps the server simple. An empty string leaves replies exactly as they are now. I'll count each accepted client in an atomic `connections_` just before `handle`, so a test thread can read it without the lock. The count includes connections that never send a request, which is what a check against a stray ftp or other-protocol attempt needs. The tests to pin down are an ftp or file address, asked for directly or reached by a redirect, leading nowhere, with the count staying at zero.